The daily reports screen shows the sales summary, top products and weekly chart, but it never says how the day's sales were paid. A shop owner cannot check the cash drawer against UPI or card takings. The day's report should give a breakdown of takings by payment method. If that figure cannot be read, the report should fail with its error, the same way the other figures do.

Today ReportsBloc::_loadReportData reads three results from the repository for the chosen date: the summary, the top-selling products and the weekly sales chart. Only when all three succeed does it fill the state and set the status to success or empty. The empty status is set when there are no top products and the order count is zero. On any failure it picks the first non-empty error message in a fixed order. The repository now has getPaymentTotals(date), so I fetch it next to the others and store it in the state as paymentTotals. I also add it to the success condition and to the error candidates. Because it goes last in that list, an error from an earlier fetch still wins.

I leave the hasSales rule alone. Payment totals come from the same orders, so they do not change whether a day counts as empty. Whether the card appears belongs to the page, which probably uses hasRecordedPayments, so totals that are all "not recorded" stay hidden. ReportsState needs a paymentTotals field. The fake repository in the tests needs the override. A test should check the rows shown on the card, that the card is hidden when no payment method was recorded, and that a failed payment-totals fetch gives failure status with its message.